SerialPort's ReceivedLength cannot be called on a const SerialPort. Code that only holds a const reference, such as a read-only view handed out by SmsModem, cannot ask how many bytes are buffered. It should be callable through const access, like IsOpen and portNumber.

Right now ReceivedLength is declared non-const. That is only because it locks bufferMutex_ before reading rxLength_, and locking a non-mutable std::mutex needs a non-const object. The method does not change anything a caller can see. The usual fix is to make bufferMutex_ mutable and mark ReceivedLength const in both the declaration and the definition. Dropping the lock or returning an unsynchronized read is not an option, because the reader thread appends to the buffer concurrently. Making rxLength_ atomic would split the locking scheme away from rxBuffer_.

Once this compiles, SmsModem no longer needs its non-const port() accessor only to reach ReceivedLength, so I can drop that overload and keep the const one. Any caller that relied on the mutable overload still needs a look. On the tests, I am merging the pty case that checks incoming bytes set the new-data flag into SecondOpenFailsAndThePortKeepsWorking. That case should pin down three things. The failed second Open leaves the line at 9600. Bytes still arrive. The flag and contents match.